Drawing a long recording in the plot window is slow. When a window of time holds many more samples than the plot has pixel columns, every redraw walks each stored sample again to find the lowest and highest value per column. Redraws while recording should stay cheap, however many samples a column covers. The min/max bands must still match the samples exactly, including after the ring buffer has wrapped, after old samples are overwritten, and when some reads failed and left gaps. Range queries and CSV export must also keep giving the same results as before.

Right now `Opname::decimeer` takes a raw pointer into the column's values and compares every sample that falls in each pixel column. The cost of one redraw therefore grows with the number of samples in view, not with the plot's width. With a ring of many thousands of samples squeezed into a few hundred pixels, almost all of that work repeats on every redraw, even though only a few new samples arrived since the last one.

I'll keep the lowest and highest value of each block of 64 stored samples, per column. The blocks are indexed by physical position in the ring, so a write touches exactly one block. I could recompute a block's summary on every `voegToe`, or build a tree over the blocks. Sampling writes much more often than the window redraws, though, so I'd rather have `voegToe` only set a dirty flag in `blokVuil`. The summary is then rebuilt in `werkBlokBij` the first time `verzamel` needs that block whole. That makes the summaries a cache inside const methods, so `blokLaag`, `blokHoog` and `blokVuil` are mutable. One level of blocks already turns a column of a thousand samples into roughly twenty comparisons, and that is enough. In `verzamel`, the samples before the first block boundary and after the last whole block are compared one by one, and only whole blocks in between use their summary.

There are several edge cases. The capacity need not be a multiple of 64, and while the ring is still growing the last block is partly filled. `werkBlokBij` reads a full 64 values, so it must never run on such a block. The `p + blok <= tot` condition keeps that from happening, because `tot` never goes past the stored length. NaN marks a failed read. Every comparison with NaN fails, so NaN never wins and an all-NaN block keeps its INFINITY/−INFINITY start values, which read as empty. A column added late starts with INFINITY/−INFINITY summaries for the existing blocks. That is correct because those blocks hold only NaN for it, and any block made dirty later is rebuilt for every column. Overwriting the oldest sample has to show at once, so the write path after the ring is full must also mark its block dirty.

A few other places have to keep the summary arrays in step. `voegKolomToe` adds a summary row, `verwijderKolom` removes it and returns early for an out-of-range index, and `wis` clears everything. While growing, a new block entry and its dirty flag are pushed whenever the stored count reaches a multiple of 64. `bereik` probably goes through the same collection path, and that needs a look. Separately, I'll draw the plot bands as a filled outline only, at least 2.5 pixels thick and reaching halfway to neighbouring columns, so a steep line stays joined without a stroke.

The test has to compare the decimation against a plain scan of the samples themselves. I'll record 2500 samples into a ring of 1000, so the ring has wrapped, 1000 is not a multiple of 64, and `eerste()` ends up at 15.0. Every seventh value is NaN, and a third column is added at sample 1700. I'll check several windows: one starting before the oldest sample, a narrow window, and one with about twice as many pixels as samples. Then I'll write more samples with a different scale over blocks whose summaries already exist and check again.

The test should also check that a single very low value written over the oldest sample shows up in `bereik` at once, and that the window ending just before it does not see it. Finally, it should pin the CSV export: the header with a quoted field name containing a comma, the first row starting at the oldest remaining time, and the last row holding the newest sample.